ItemNode still falls back to Qt's full ellipse paint whenever the disc stamp cannot be used. The other small circle items first try painting in bands, which avoids Qt 6.4's costly pooled blend of translucent fills. Node items should get the same cheaper fallback. All three should share one paint path, so their fast paths stay in step.

Today three item classes paint a small QGraphicsEllipseItem. They are ItemNode, LineItemNode and CircleShapeItem. Each first calls drawDiscStamp with the style option and itself. LineItemNode and CircleShapeItem then fall back to paintInBands over boundingRect(), pen() and brush(), which wraps QGraphicsEllipseItem::paint. ItemNode skips the banded step and goes straight to Qt's paint. Because the same two-step logic is copied by hand, one class has already drifted. So ItemNode pays Qt's thread-pool cost on translucent fills that the others avoid.

I'll declare one helper, paintSmallEllipse, in this header next to drawDiscStamp. It needs a forward declaration of QWidget, because it passes the widget on to the base paint. It takes the item by non-const reference, since QGraphicsEllipseItem::paint is not a const member, and it calls that paint with explicit qualification. That avoids recursing into the subclass override. Each of the three paint() methods then makes one call. The two items that set antialiasing keep doing so themselves beforehand. A test should check that a selected or partial-arc node still falls through to Qt's paint and shows its selection outline. It should also check that translucent node fills look the same as before.